Our test viewer always reports that it cannot picture a file from only its first bytes. So the code path for viewers that preview partially read or large files has no test coverage. Tests should be able to choose, per viewer, whether it advertises that ability.

TTestViewer::GetParams currently returns a fixed parameter set: ptFile, the configured extension, and two false flags. The last flag is probably the one that tells the host the viewer can render a preview from a file's leading bytes instead of the whole file. Because it is hardwired to false, every test viewer takes the full-file route. Any host logic that reads only part of a file, or ranks viewers that can do so, never runs in tests.

I don't want another constructor argument, because many tests already build viewers with the Id, extension and colour arguments. A public member named Partial that defaults to false keeps those tests unchanged, and a test can set it before registering the viewer. GetParams returns that member as the fourth flag. Tests that use it should check that a partial-capable viewer is offered the truncated input, probably seen through the Loaded list. They should also check that a viewer left at the default still gets the full-file treatment.